When the JSON writer emits a string that begins with U+FEFF, the character is written out raw. Qt's JSON parser drops that character from the start of a string, so the value read back differs from the one written. The writer's output should round-trip intact.

Right now `String` walks the UTF-8 bytes and escapes control characters and DEL. It also escapes the C1 controls, which arrive as 0xC2 followed by a byte below 0xA0. Every other byte is copied verbatim, so the three-byte sequence EF BB BF for U+FEFF passes through untouched. Qt's parser treats that character at the start of a string as a byte-order mark and discards it, which changes the decoded value. Escaping it as `\ufeff` gives the parser nothing raw to strip. I escape it wherever it appears, not only at the first position. That is simpler, still valid JSON, and it doesn't depend on how the parser defines "start". I'm also updating the comment above `String` so the reason is recorded.

The check compares `utf8.substr(i, 3)`, which safely yields a shorter view near the end of the string. A truncated EF BB at the tail therefore falls through and is copied byte by byte. When it matches, I skip the two continuation bytes. A test should write a string containing U+FEFF at the start, in the middle and at the end. It should check that the output contains `\ufeff` and that Qt parses it back to the same string.